The sorted pool does not reliably refuse a null object or marker. Add, FindMarker, InsertSorted and AddChildMarkers should each report a null argument as a broken precondition and leave the pool's contents unchanged, instead of dereferencing it or storing it.

The sorted pool now classifies objects through the index, reading their key properties. The base pool also keeps a per-object entry count in step with its list. A null object reaching Add, or a null marker reaching FindMarker, InsertSorted or AddChildMarkers, probably gets dereferenced during classification or marker lookup. It could also be put into the list and counted like a real entry. Either way the list and its index could drift apart, and the caller gets no signal about the bad call. I need to check each of these entry points for how it handles a null argument today.

The simplest contract is to check at the top of each call with a wx debug check, then return the failure value: false from Add and InsertSorted, nullptr from FindMarker, and nothing from AddChildMarkers. Catching this early also keeps the index and entry count free of nulls.

The test adds one keyed object, then makes each of the four null calls under qbtest::AssertCounter. It expects exactly four asserts, one per call, and expects the pool to still hold only that one object.